Every GUI test drive repeats the same small startup callback. The callback stores the interface pointer that the application hands over, then starts the drive's ticking. The app test has two such callbacks, the certificate-sheet test has another, and the print-to-file setup is folded into one of them for no good reason. This boilerplate is noise, and it invites slips when a new drive is written. A test should be able to say in one line "run the application with this drive, and put the interface here". Printing setup should read as its own step.

Right now each test goes through guitest::runApplication with a hand-written function such as started or startPasswordDrive. That function copies the cGtkInterface pointer into the drive's global state and then calls guitest::startDrive with the tick function. In the app test, started also sets up the shared GtkPrintSettings: it picks "Print to File", sets the output format to pdf, and sets an output URI built from gDriver.output. The certificate-sheet test has its own started that does only the pointer-and-drive part. Apart from the print setup in the app test's started, these functions differ only in which global slot they write and which drive they start.

runApplication takes a callback, and a capturing lambda probably can't stand in for whatever callback type it expects. So I'll add a helper next to startDrive, called runDrive(drive, ui). It keeps the drive and the interface slot in function-local statics and passes a non-capturing lambda that writes the slot and starts the drive. The statics are fine because the tests run drives one at a time within a process. I considered making runApplication itself take a drive, but that would change its other callers. A thin wrapper changes nothing for them.

The print-settings code comes out of the callback into a plain printToFile(output) function, which the test calls before runDrive. This assumes gtkSharedPrintSettings can be touched before the application starts. It probably returns a lazily created shared object, but that needs a check, because the old code only called it after startup. Each test should behave exactly as before: the filter name, the verified status, the password prompt and the sheet assertions should all still pass. Those existing expectations are the regression check, and the print test in particular confirms that the output file still lands at the requested path.